The test meant to show that the editor's catalog poll stays free while an offline preparation waits for the first installed-space scan does not test that well. It holds each scan before the scan begins, so nothing the scan takes during its work is held while the poll runs. Its time bound is also a fraction of the preparation's own time-out, not a delay a user would notice. The test should hold the first scan partway through its work, fail if the poll freezes the editor for a noticeable time, report how long the poll took, and still finish in seconds.

Right now the processor's second constructor takes a beforeEachCatalogScan callback. The test uses it to block every scan at its start on a scansLetGo event, waiting up to hangLimitMilliseconds. The host thread runs prepareToPlay and signals scansLetGo once the preparation returns. The test then times pollInstalledSpaceCatalog plus getUiSnapshot and expects that to take less than offlineStartWaitMilliseconds / 3. It also checks that isWaitingForFirstCatalogScan is still true after the poll, to show the poll did not wait for the preparation either.

That blocking point is too early. A scan held before it starts has not read anything or taken anything, so a poll that would block on something the scan holds partway through, such as a lock around its results, is never put to the test. The bound is also tied to the wrong quantity. The real concern is an editor that visibly freezes, and a third of the preparation's time-out only loosely matches that. I want the hold to sit inside the scan, after it has read an installed version, with nothing published yet and whatever it holds still held. I also want the bound to be a plain one-second "noticeable freeze".

So the hook becomes duringEachCatalogScan. The catalog runs it inside each scan, after each installed version it reads. The rename carries through RFenzoAudioProcessor's constructor and header comment and through ProcessorRig's constructor that takes the callback, in its declaration and its definition. The catalog side, FenzoInstalledSpaceCatalog, still needs a look to make sure the call really happens at that point and not before the scan starts. In the test the hook first signals a new scanHeld event and then waits on scansLetGo. After confirming the preparation is waiting, I wait on scanHeld and assert that it fired. Without that check a scan that never read the hall would quietly turn the test back into a hold before any work, or no hold at all.

How the scans are released matters. The host signalling after the preparation returns is not enough on its own, because a poll stuck on the scan might only come back after the preparation's full time-out. I add a small letGo thread that waits on a pollReturned event for scanHoldMilliseconds, which is 3000, and then signals scansLetGo. The main thread signals pollReturned as soon as the poll finishes. A healthy poll therefore releases the scans right away. A poll that waits for the scan comes back late, roughly three seconds in, which is three times the one-second bound. So it fails clearly and the case still ends in seconds. The host's own signal after the preparation returns stays as it is.

Both letGo and host are joined before any ASSERT, so a failing assertion never leaves a thread holding references to locals. The order of the assertions changes little: restored-missing, waiting, then the new scan-was-held check, then the poll results. The timing expectation now prints pollTook in milliseconds so a failure shows how long the freeze lasted. The tail of the test still checks that the export starts with the pack, with getSelectedSpace equal to 6.

What the test should pin down is this. While the first scan is stopped partway through its work, the poll returns in under a second and the preparation is still waiting when it does. The test also confirms the scan actually reached that midpoint. The comment at the top of the test states the reasoning: the poll normally takes tens of microseconds even on two busy cores, and one second is a fifth of the five seconds a waiting poll would freeze the editor.